Creating the folder given with -d needs to behave like "make the folder and its parents" for every ordinary spelling of a name. A trailing slash, a doubled slash, ".", or a folder that already exists should all just work. A name that exists as a plain file should fail when the datafile is opened, not earlier. An empty name, or a parent where the system refuses a new folder, should end with "system() failed, " and the system's own reason, then "exiting" and status 1. Users should see the real cause, never a made-up or misleading one.

The directory test covers only two spellings today: "out/run1" and one name with a shell metacharacter. It checks that each is made literally, without a command interpreter. That leaves the ordinary cases unchecked. I want "out/run3/", "out//run4", an existing "out", and "." to all end up ready. In each case both senders' datafiles should be counted in the target. I suspect the current creation code, which probably walks the name one component at a time, trips on an empty component or on a folder that is already there. I need to look at it and make it tolerate both.

On errors, the rule I'm settling on is that a name that already exists is taken as it is. I won't stat it and reject a plain file up front. That would add a second source of messages for one situation. Instead the datafile's fopen() reports "Not a directory". This holds whether the plain file is named bare or with a trailing slash, so the creation step has to treat a trailing slash on an existing file as "exists" too. A truly failing mkdir keeps the existing wording: "system() failed, " followed by strerror.

Some edge cases have fixed outcomes. An empty name can't be created, so it should give "No such file or directory". A parent under /proc also refuses with ENOENT, so that message is fixed. Under /sys the refusal differs between kernels. So the test probes mkdir on /sys/tallyx-probe, captures errno, and expects strerror of that value. This pins the rule "whatever the system says is the message" without hard-coding one errno. For that probe the test file needs cerrno and cstring, and ::mkdir must already be reachable through the existing includes. I'll confirm that.

The tests should pin four things. Every accepted spelling produces a ready recorder with both senders' datafiles in the folder. Each failing case prints exactly its one-line message plus "exiting" and returns status 1. The existing cases, a folder under a plain file and a datafile name that is a folder, keep their current messages.